The DVD test helpers describe a synthetic recording with a struct called DvdSpec. "Spec" is a misleading name for this. The struct holds no requirements or expectations. It is a set of ingredients that MakeDvdVideo and WriteDvdRecording use to produce a recording: PAL or NTSC, 4:3 or 16:9, whether there is audio, how many seconds, and the picture numbers at which output switches to another VOB. The type should be renamed so that it reads as the input to a generator, and the tests and helpers that use it should be updated to match. Nothing about what gets generated or what the tests check may change.

In the helper header, the struct holds ntsc, wide, audio, seconds, size and a list of switches. Each switch is a pair of a picture index and a file path relative to the root. FrameTicks reads ntsc to pick 900900 or 1080000. MakeDvdVideo encodes video.m2v from the struct, and WriteDvdRecording splits the resulting pictures and writes them to the first VOB and to each switch target. Nothing in this struct is ever compared against a result. Tests build one, hand it to WriteDvdRecording, and then check the folder with CheckDvdFolder, lsdvd or ffprobe. A name like DvdSpec suggests expected output, which makes the tests harder to read. The struct describes how to make the recording, so the name should say that.

I'm choosing DvdRecipe over something like DvdOptions or DvdParams. "Recipe" says plainly that this is a list of ingredients for producing a recording. That fits a struct whose switches field tells the writer where to cut. This is purely a rename: every field name and default stays as it is, and so do the function names FrameTicks, MakeDvdVideo and WriteDvdRecording. The parameter name s in the helpers can stay too. It is neutral and keeps the change small. The one place the old word shows up in prose is the MakeDvdVideo comment, "Encodes the video of the spec". That should become "recipe" so the documentation agrees with the type.

In this test file, three tests declare a local named spec: PalTitleWithSoundAndChapters, the parameterized LsdvdAgreesWithFfprobe, and EachFolderIsAPlayableDvdWithContinuingTimes. I'll rename both the type and the variable in each so that spec doesn't linger as a leftover. In the cross-check, the loop that pushes one switch per extra part at pictures * (p - 1) / c.parts has to keep exactly the same arithmetic. In the two-disc test, the switch at picture 80 into DISK_1 stays as it is.

There are no new behaviour or edge cases here. The risk is some other user of the old name that I miss. Other test files may well include the same header and name DvdSpec, so I need to search the whole project for the identifier and update every hit before building. I'm not adding a compatibility alias, because keeping the old name alive would undo the point of the rename.

I don't need a new test. The existing tests are the check: the project has to compile with no remaining references to DvdSpec, and the DVD folder tests and the lsdvd/ffprobe cross-check should pass with the same titles, durations and picture counts as before, since the generator input is unchanged.